Several screen modules under processes each carry their own private copies of the same small helpers. These include name-table access, screen and work-area accessors, error reporting, Trim/Pad, field readers, the order-and-record restorer, array-to-list conversion, and the checkbox builder with its colours. The licitação cadastro screen also hand-rolls the desktop title call and the registry wrapper for CADASTRO. These copies already drift in small ways, and every new screen adds another. I want these helpers to live in one shared place that all the process screens use, with no change in behaviour.

Right now this file's anonymous namespace defines its own Names(), Scr(), Areas(), Report(), Trim(), Pad(), TextOf(), NumberOf(), DateOf(), a KeepPlace guard that restores a work area's order and record number in its destructor, ListOf() turning a named array into strings, and Set()/Text() shortcuts over the name table. Read3 builds its two checkboxes through a local lambda. That lambda sets the caption, the "[X ]" style, kCheckColours and the space-bar hint on a Get at column 2. Cadastro assigns CPROGRAMA and, if DESKTOP is registered, calls it with CMAINTITLE and CPROGRAMA. RegisterCadastro wraps Cadastro in a lambda that returns an empty Value.

The other process files repeat most of this almost word for word. The drift is minor. Some Trim versions compute the end inline, some TextOf return "" and others std::string(). One file calls its list helper Texts and takes a Value. It is duplication, not a bug, but it invites divergence and makes every new screen start by pasting the same block.

I'm moving the common pieces into a shared processes/screen_helpers header. I'll bring its namespace in with a using directive so call sites stay unqualified: Names(), Text(), Areas(), and so on keep reading the same. Read3 gets an AddCheckBox(row, var, caption) helper that returns the Get pointer, so the SetWhen on LGRTPROP still chains. The desktop title call becomes ui::Desktop(title) and the registry wrapper becomes ui::ScreenRoutine(Cadastro). Those sit beside the existing ui helpers because other modules outside processes probably need them too. I considered a base class or a per-screen context object, but free functions keep each screen's code untouched apart from the deletions, which matters in a file this large.

Some things stay local. kLastNumber, kBright, Centre and First are specific to this screen, and kListColours goes away here; another file keeps kListHint. I need to check whether this file still refers to kListColours or kCheckColours anywhere. If it does, the shared header must export them under the same names, or the build breaks. The same goes for Pad and DateOf: not every sibling defined them, so the header has to supply them for files that do. A using directive at namespace scope can also clash with any remaining local helper of the same name. So I'll make sure each file drops every duplicate, not just some. Having identical names in an anonymous namespace and in the used namespace would give ambiguous calls.

The shared versions need to match the removed ones exactly. Trim returns an empty string for all-blank input. The field readers fall back to empty text, 0, or a default Date when the field is missing or of the wrong type. KeepPlace tolerates a null area and reports, rather than swallows, SetOrder/GoTo failures. Desktop must still assign CPROGRAMA even when DESKTOP isn't registered, and call DESKTOP only when it exists. ScreenRoutine must return an empty Value. The checkbox hint text and "[X ]" style must be carried over verbatim. The sibling screens that use the browse-action helpers need a similar check in their own files.

For tests, I'd pin down Trim on empty, all-space and padded input, and the field readers on missing and mistyped fields. KeepPlace should restore order and recno after a seek, and do nothing for null. Desktop should set CPROGRAMA with and without a registered DESKTOP. The CADASTRO registry entry should return an empty Value. I'd also check that an AddCheckBox get carries the caption, style, colours and hint, and that the LGRTPROP When condition still depends on CLICITA not starting with "PREG".